The tag tests now expect text fields as UTF-8, including characters outside Latin-1. To feed the reader UTF-16 frames, as other programs write them, the tests need a way to turn a UTF-8 string into UTF-16 little-endian bytes. That conversion must not come from the tag code itself, so a shared bug cannot hide.

The builders header can already make frame headers, whole tags and text bodies (an encoding byte followed by raw bytes). It has no way to make UTF-16 text, so a test wanting encoding 1 must spell out the byte pairs by hand. That is error-prone for anything beyond ASCII. The header's stated rule is that it is written independently of tags/ID3v2.cpp. A hand-rolled UTF-8 to UTF-16 encoder in the tests could easily repeat the same surrogate or byte-order mistake as the code under test. So I lean on glibc's iconv to convert to "UTF-16LE", which yields no byte-order mark. A test that wants FF FE in front adds it itself.

The output buffer of four times the input plus four is more than enough, since no UTF-8 byte becomes more than two UTF-16 bytes. Afterwards I trim the unused space using what iconv leaves in outLeft. iconv takes a non-const char pointer, so the input needs a const_cast. If iconv_open fails or the conversion fails, I close the handle when one was opened and return a visible marker string. Any comparison then fails loudly instead of crashing. Tests using the builder should pin down reading UTF-16 titles that contain non-Latin-1 characters.